The end-to-end game run stops too early. It names a first player, sees the opening comic settle, and closes the window. It never exercises the path a new player actually takes next: getting past the comic, choosing a world, picking a level, and landing in a playable level with the tutorial hint over it. That path can break unnoticed. The headless run should go through it and prove that level 1 of world 1 is really playing before the game exits.

Right now the script goes from the splash to the title. It types a name and clicks button 3 of "Players_EditBox", waits for a current player, and waits for "WINDOW_COMICS1" to open. It then only checks that the comic has settled before calling close_game. The name and the header comment describe that shorter journey, so both need to change.

I want to keep driving the real input path rather than setting g_current_world or g_current_level directly. A first click_at(512, 300) on the page shows the comic whole along with its continue button. I then click element 20 of the comic, wait for "WINDOW_WORLDS", click its element 1, and wait for "WINDOW_LEVELS". The element ids 20 and 1 come from the shipped descriptions and are worth double-checking there. Asserting g_current_world == 1 at that point pins down that the world click took effect before any level is chosen.

After clicking level 1, waiting for "HUD_TUTORIAL" shows that the hint panel came up over the level. The final check requires both g_current_level == 1 and a non-null level_scene() from the application, so a stale level number alone cannot pass it. The exit code must still equal GAME_EXIT_CODE, and stuck() must stay false. That way any window that never opens shows up as a stuck wait rather than a hang. The test is renamed to describe the longer route.